Moving large boxes between data blocks is slower than it should be. Every SIMD kernel writes its destination through the caches: reverse, split, merge, the float-to-byte conversion and plain row copies. When the destination is far larger than the caches, those writes first read each line in and then push out the source that is still needed. The 16×16 transpose also sweeps whole rows, which is hard on the caches and the TLB. Large boxes should be written without polluting the caches, the transpose should keep to smaller regions, and AVX2 machines should convert floats to bytes faster. Results must stay byte-for-byte identical.

Today `ekSimd()` picks one kernel table per CPU, SSSE3 or baseline SSE2. Every kernel in it ends in `_mm_storeu_si128`. `reverseSsse3` walks the source backward from its far end and the destination forward. `transpose8Sse2` runs 16×16 blocks row by row across the full width, then handles leftover columns inside each block row. The float-to-byte conversion does 16 values per step with SSE2, even where AVX2 is present. Plain same-type copies go through `std::memmove` in the block mover. For a destination of tens of megabytes, each store brings a line into cache that is never reused, and it evicts source data.

The fix is streaming stores. I make the reverse, split, merge and float-to-byte kernels templates on a `bool NT` and build two tables per CPU level, so `ekSimd(stream)` indexes into them. This is better than a runtime branch inside the hot loops, which the shape of the existing template kernels already suggests. `_mm_stream_si128` needs 16-byte alignment. So `store16<NT>` streams only when the pointer is aligned, and otherwise falls back to an unaligned store. `alignHead` finds how many leading items to do one at a time so the vector loop's stores line up. If no such count exists below 16, it returns 0, and correctness does not depend on the answer. Reverse now reads forward and writes backward, because only the destination's alignment matters for the stream. The head is computed from `dst + (n-k-16)*P`. Split and merge take the head from the first plane's or the interleaved row's address. For split, the other planes may still be unaligned, and `store16` covers that case. `copyStream` moves 64 bytes per step after a head of up to 15 bytes. Only the NT tables carry it, and the block mover must use it only when the ranges do not overlap, falling back to `memmove` otherwise.

I add AVX2 conversion because it is cheap: 32 floats per step. Since `packs`/`packus` work within 128-bit lanes, a `permutevar8x32` with order 0,4,1,5,2,6,3,7 fixes the lane order. Its NT head aligns to 32 bytes so `_mm256_stream_si256` always sees an aligned address. A shared `floatToByte` scalar helper replaces the duplicated tail code. It keeps the range check that maps out-of-range values and NaN to 0. The AVX2 table reuses the SSSE3 shuffles.

For the transpose, I tile 256×256 bytes over the whole-block region. Destination lines are then completed within a tile, and the touched rows stay in cache and TLB reach. Edges are done byte by byte afterwards: the right strip for rows below `h16`, then the bottom rows in full.

Streaming stores are weakly ordered, so an `sfence` must follow any box that used them. `ekSimdFence` provides it, and the block mover calls it after `moveChannels` when `stream` is set. The mover decides `stream` from destination bytes (elements × channels × element size, with bits counted as 1) against `ekStreamBytes`, which defaults to 32 MiB. `ekSimdUnitRun` and the row-kernel and fast-path callers need the flag passed through. Non-x86 builds get matching stubs.

Tests should lower `ekStreamBytes` to 0, so every box takes the NT path. They should then run the kernel-shape and general differential seeds against the reference mover, restoring the value afterwards. That exercises the heads, unaligned fallbacks, tails shorter than 16 or 32, and the fence. It also catches any ordering mistake in the AVX2 permutation or the reversed reverse.